Every tool command writes its numeric limits inline at each call. Examples are 0–15 for the stepper IRUN/IHOLD/VMAX/VMIN codes, 0–65535 for position and −65535..65535 for steps. The same range therefore lives in several places and can drift apart, as it can between the stepper command and the module's largest code. Each limit should be defined once, so that all commands and the module check the same bounds.

Right now the stepper command passes literal bounds to in.integer. The four codes get 0..15, "position" gets 0..65535 and "steps" gets -65535..65535. Elsewhere the module keeps its own kLargestCode = 15. If one changes, nothing keeps the other in step. The other commands have the same pattern: ADC channels, DAC values, relay numbers, expander pins, LCD lines and columns, and GPIO pins. I am moving every command to named rules (korvane_rule::stepperCode, stepperPosition, stepperSteps, and so on) that in.integer and integerOption take in place of a min/max pair. I am not adding per-file constants. The module can then derive kLargestCode from korvane_limitOf(korvane_rule::stepperCode).max as a constexpr, so the stepper command and the module share one bound.

The bounds must stay exactly what they are today. A test should pin this down: 15 and 16 at the code edge, 65535/65536 for position, and ±65535 and one beyond for steps. It should also check that the error messages still name IRUN, IHOLD, VMAX, VMIN, position and steps. Both the integer overload that takes a rule and the limit table need to exist before any caller switches over.